When the date field of a tab-separated row contains a carriage return, line feed or other control character, the parsed timestamp text keeps those characters. A dated line then spills across several output lines. Control characters in that field should come out as plain spaces, so each row stays on a single line.

The splitting test table covers ordinary rows, empty fields, a trailing extra field, and a date with milliseconds, which gets trimmed to "2024/03/01 08:00:01". It also has separator and too_few_tabs cases, including a lone "\r" and a row ending in "\r". No row has control characters inside the second field. The date text goes straight into output, so an embedded CR, LF or other low control character probably breaks the line wherever it is printed. The fix belongs in the splitting logic, where field 2 is cut out. Patching each printer would be the wrong place, because every consumer would have to repeat the same cleanup.

I am replacing each such character with a space rather than dropping it. That keeps the character count unchanged and keeps visible separation, so "08\r00\n01\x01" becomes "08 00 01 ". A trailing control character becomes a trailing space and is not trimmed away. The path and the number field must stay as they are (path "C:\\a", value 5). The existing "\r" separator and too_few_tabs cases must keep their classification, which means the cleanup applies only once a line has already been recognised as a row. The new test row pins down all of this, including the \x01 case, so it covers control characters in general and not just CR and LF.